Several of our parsers each carry their own private copy of ASCII character tests: a local `is_digit` here, hand-written letter ranges there, and an inline formula for turning a hex digit into its value. The copies are small but they drift, and each one has to be reviewed again on its own. I want this parser, and the sibling tokenizers and readers that have the same helpers, to use one shared, locale-independent set of ASCII classification and hex-value helpers from base. Parsing behaviour must not change: same accepted keys, numbers, dates and error messages.

This parser (it looks like a TOML-style one, with bare keys, datetimes and `inf`/`nan` numbers) defines `is_digit` in its anonymous namespace. `is_bare_key_char` spells out the A–Z and a–z ranges next to that helper. The integer accumulator decodes each digit with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. The CSS tokenizer, the JSON reader, the browser helper and the CLI config parser each carry their own `is_digit` too, so I am removing all of them together and including a shared base ASCII header. I am not reaching for `std::isdigit`/`std::isalnum`. They depend on locale and have undefined behaviour for negative `char` values, and the local helpers were written to avoid exactly that.

Here the swaps are mechanical. `is_digit` becomes `is_ascii_digit` in the value dispatch, `digits_at` and the fractional-seconds loop in the time parser. `is_bare_key_char` becomes `is_ascii_alnum(c) || c == '_' || c == '-'`, which only holds if `is_ascii_alnum` accepts exactly the three ASCII ranges and nothing else. For the accumulator I use `hex_digit_value`, which `base/bytes/hex.hpp` already provides. It gives the same values for 0–9, a–f and A–F, but it returns -1 for anything else, where the old formula returned some arbitrary number. The `static_cast<unsigned>(d)` in the overflow check would turn -1 into a huge value. So I still need to check that `digits` is always filtered to the base's alphabet (and underscores stripped) before this loop. I expect it is, but it needs a look. The calls here are unqualified, so they must resolve through the enclosing namespace the way they do in the JSON reader.

Tests should cover the following. Bare keys with digits, `_` and `-` are accepted, and non-ASCII bytes are rejected. Decimal, hex (both cases), octal and binary integers parse to the same values. Overflow still reports "integer number overflowed" at the same position. Times with a `.` followed by no digit still fail with "invalid time".